The main window has no working thermometer or Tj monitor. The thermometer gauge never shows the junction temperature decoded from the board's diode readings. The Tj monitor menu entry opens nothing. Stepped runs cannot drive VREF, Mth and the step pins. The program features should own this thermometer and Tj monitor alongside the scope and drive features, with the same lifetime.

The program-features header currently holds the scope pieces and the drive feature. The drive feature is a QPointer to a child of the window, and the class has wire functions for the scope, hooks and link. Nothing in it owns temperature handling. So the diode code the link delivers, the gauge control and the Tj monitor hook have no owner. I'll add a thermal feature held the same way as drive_: a QPointer parented to the window, deleted explicitly in the destructor before the drive feature. That ordering matters because the thermal host's callbacks capture drive's core by reference.

I'll also add a wireThermal step and a thermal() accessor. Wiring has to run after wireDrive, since the host is built from drive_->core(), and before wireHooks and wireLink. The gauge only attaches if replaceControl succeeds; otherwise it is deleted. A test should check that a diode code arriving on the reader thread updates the gauge through a queued call. It should also check that showMonitor refuses with a message when power is off or the mode is not 0.